MIDI thru can hang the RtMidi backend. When an input port is being opened, RtMidi (and JACK with its process callback) may start delivering on its own thread before the open call returns. If that first message is forwarded to an output, the send reaches the MIDI service while the opening thread still holds the service's port-table lock, and the two threads can deadlock. Output opening holds the same lock across the backend call. Opening a port must never block a delivery or a send on another thread. Two threads opening the same index at once must still end with one port, and both must succeed.

Today `RtMidiService::OpenInput` takes `impl_->lock` and keeps it while it builds the `RtMidiIn`, sets the error callback, ignore types and input callback, and calls `OpenByName`. Only after that does it store the port in `impl_->inputs`. `OpenOutput` does the same: it checks `impl_->outputs` under the lock and keeps the lock while the `RtMidiOut` is made and opened. The comment on the mutex says it guards the probes and the port tables, and it is in practice held across calls into RtMidi.

That is the cause. Inside `openPort`, RtMidi may start its input thread, and JACK may start calling its process callback. A message that arrives then goes through `OnRtMidiInput` to the receiver and up to the port layer. With MIDI thru enabled, the handler sends on an output, and the send comes back into this service. That path probably needs `impl_->lock` to find the output in the table. The opening thread holds the lock while it waits for RtMidi, and RtMidi's thread waits for the lock, so neither can move on. The port layer is being reworked in the same spirit: its handlers may now send, and no lock of a service may be held while a receiver or peer is called. This service has to keep that rule too.

The fix is to hold the lock only to read or change a table entry. I first check under the lock whether the entry is already open and return `kMidiOk` if it is. Then I release the lock, build and open the port, and take the lock again to store it. I could instead keep the lock and have the send path skip it with a try-lock, or use a recursive mutex. But the input thread is a different thread, so a recursive mutex does not help. A try-lock would drop thru messages. Keeping RtMidi calls out from under the lock is simpler, and it is the only option that removes the cycle.

Releasing the lock opens a race. Two threads can both see an empty slot and both open the port. When I store the port, I check the slot again. If it is already filled, the first opening stays and mine is undone. For an input, I call `cancelCallback` before resetting the `RtMidiIn`, so that its thread stops calling into a callback object that is about to be freed. I wrap both calls in a try block, because the loser has nothing useful to report and should still return `kMidiOk`. The loser's port may have delivered a message or two through its own receiver in the meantime. That is probably harmless, but I want to keep it in mind. For an output, it is enough not to move `port` into the table: its destructor closes it as it goes out of scope. A failed open still returns the error from `OpenByName`, or `kMidiErrOpenFailed` on an exception, and leaves the table untouched.

I also rewrite the comment on `Impl::lock` to describe the new rule, so nobody later puts a backend call under it again. `CloseInput` and `CloseOutput` still need a look against the same rule. Closing an RtMidi input may join its thread, and that must not happen under the table lock while a callback is waiting on it. The header's documented lock order should match whatever those functions end up doing.

A test should pin down two things. First, a handler that sends on an output, including during the very first delivery, must not block an open that is still in progress. Second, two concurrent opens of the same index must both return `kMidiOk` and leave exactly one port. The in-memory service can cover the handler-sends and handler-closes paths at the port layer. The RtMidi case probably needs a virtual port or a loopback to check by hand.